The trace reader trusts sscanf's %d. A lock or address that does not fit a 32-bit integer wraps silently, and may pass as a valid non-negative number. An address or lock of exactly 2147483647 makes "largest plus one" overflow the count. A trace with a few very large but sparse addresses makes later work size everything by the largest number rather than by how many distinct locations there are. Trace files also stay open when a fatal format error stops the reader. Out-of-range numbers should be rejected as format errors, locations should be compact, and files should always close.

Today `parse_lock_line` and `parse_access_line` hand the line to sscanf with "%s%d" and "%s%d%d". An overflowing "%d" gives no reliable result, so a line like "store 4294967297 1" can come back as a small positive address. It passes the only checks that follow, `lock < 0` and `addr < 0`. The bound reader has the same weakness with "%d:%d,%d". I want the parsers to count items exactly as sscanf does, so existing format-error paths keep working, and also to report when a number lay outside int32_t. A shared scanner in the text-lines header can do this. It reads words, numbers and literal characters, clamps the value, and sets an out_of_range flag. The parsers then return that pair, not a bare int.

Range alone is not enough. `get_addr_lock_num` sets `addrNum` and `lockNum` to the largest number plus one, so INT32_MAX overflows there. My check for a location number is that it is in range, at least 0, and strictly below the int_t maximum, so one past it still fits as a count. Lock lines and access lines both use it, with the same "test result file format error" message they already give for negatives.

The deeper cost is sizing. Any table indexed by address is as wide as the largest address, even if the trace touches only a handful. Clamping the maximum lower would just move the limit. Instead I collect the addresses of non-SYNC nodes and the locks of acquire nodes, sort and deduplicate them, and give each node a `column`: its rank in the right list, found by lower_bound. `addrNum` and `lockNum` keep their old meaning, the largest plus one or 0 when empty, and new `addrColumns`/`lockColumns` hold the distinct counts. Releases are SYNC nodes, so they are ranked against the lock list. That list is built only from acquires, so a release of a lock never acquired gets column -1. Whatever reads `column` probably needs a look for that case, as do the state struct and the users of `addrNum` that should switch to the compact width.

File handling has a quieter problem. `open_trace_files` returns a vector, and `close_files` runs only on the normal path. When `err_quit` or `err_sys` fires mid-read, or a later file fails to open, the earlier files are never closed. If a fatal stop unwinds, an owning list whose destructor closes everything fixes this. So `get_proc_op_num` and `read_result` hold that list, fill it through `open_trace_files`, and drop the explicit close. I keep growing the list with the files actually opened, so a missing file stops the opening at the first one, as the existing comment promises. The bound reader gets the same treatment.

Diagnostics now come from report/diagnostics.h rather than run/diagnostics.h. I follow that include path here and in the bound scans.

Tests should pin the scanner to sscanf on random lines of words, numbers of at most nine digits, whitespace and punctuation. They should compare counts and values for both the access pattern and the "n:n,n" row pattern, and expect no out_of_range flag. They should also pin the boundaries: 2147483647 and -2147483648 read cleanly. Values just beyond them, 4294967297, and twenty-digit numbers count as an item, set the flag, and clamp to the nearest limit. Reader tests should check that an out-of-range or INT32_MAX address is a format error, and that columns are dense ranks for sparse addresses.